Several test sources, including the OAuth sign-in tests, no longer match the project's automatic code formatting. Comments are hand-aligned with extra spaces, a long chained call is split by hand, and some test-row streams break at places the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the style stays consistent across the code base.

Right now `providerTable_data` streams the "unknown provider" row with a break between the two empty `QString()` values. In `signInEnds_data`, the trailing comments on the `fault`, `tokenReply` and `tamper` columns are padded to a column wider than the longest statement needs. In `strayRequestsDoNotEndTheWait`, the port is pulled out of the authorization URL through a chain of `queryItemValue`, `section`, `section` and `toUShort`, wrapped by hand over two lines. None of this is wrong as code. It simply isn't what the formatter emits, so every format run rewrites it. The same drift appears in the token-refresh and XOAUTH2 login tests and in the auth sources. That suggests these were written or edited without the formatter being applied.

I'd rather let the formatter produce the layout than nudge lines by hand toward something that looks close. Hand-tuning would only drift again on the next pass. So the "unknown provider" row keeps both `QString()` values on the first line and moves the expected message to the next. The column comments close up to a single aligned column just past the longest `addColumn` call. The port extraction breaks into one call per line. The strings, the test data and the order of calls stay exactly as they are. In particular, the expected texts "microsoft, google, custom" and the column names must not change, since the test rows and their comparisons depend on them.

Because nothing is meant to change in behaviour, the check is that the tests build and pass as before. The row names and expected values must be identical, and running the formatter over these files again must leave them untouched. The other test and source files with the same drift should be reformatted together, so that one consistent formatter pass covers them.